The protocol trace shows each record as either sent or received, and nothing else. The link now throws away stray input before a command and can find the port gone or failing. Those bytes and port failures must appear in the trace, marked distinctly, so someone reading a capture can see why an exchange went wrong.

At present FormatTraceRecord picks its marker with a two-way test: Sent gets " > " and everything else gets " < ". It also passes every body through EscapeTraceBytes. The link now records two more kinds of entry. One is Discarded, for stale input drained before a write. The other is Event, for text such as "port gone while emptying the input", with the strerror text appended when there is an error code. With the current ternary, both of these would show up as received bytes, and a capture would be misleading. So I'm replacing the ternary with a switch over every TraceDirection value: " x " for Discarded and " ! " for Event, keeping the existing markers for the other two.

Discarded bytes are raw line data, so they still get escaped. Event text is a message written by us, so it goes out as-is. Escaping it would only mangle readable prose. The variable starts at " > ", which covers the case where the switch doesn't match any value. FormatTrace builds on this function, so it probably needs no changes. A test should pin down the marker used for each direction, show that event text comes out unescaped, and show that discarded control bytes come out escaped.